The "Update from the Web" form, where the user picks a quote provider and types a symbol and, for some providers, a key, has no desktop dialog that is tested through real clicks and keystrokes. The window should open with the key box disabled. Choosing a provider that needs a key should enable the box and mask what is typed. A symbol containing a blank should keep the window open and explain what to correct. A valid entry should close the window with the provider, symbol and key recorded, just as any user would leave it.

The form dialog tests currently build a form, show it, wrap it in its dialog, check what is drawn with expectDrawn, and find widgets by object name with child<>. They mostly drive the dialog through direct calls such as dialog.reject(), not through input. For the update form I want the test to go through QTest: mouse clicks and typed keys. The bugs I care about are in how input reaches the form. That means a provider option that is clicked but not reported, a key box that stays disabled, or Return that does nothing.

Two details of real input shape the test. A QRadioButton can be wider than its text, so a click at its centre may land on empty space. I click at x 6, halfway down, which lands on the round mark. Return only triggers the default button when the dialog is shown, so I call dialog.show() and note why. The test builds quotes::UpdateForm with std::nullopt and false. These are probably a start with no preset source, but I should confirm against the form. The cases to pin down are these. The "keytext" box starts disabled. After the user chooses "alphavantageoption" it is enabled and in Password echo mode. Typing "I BM" into "symboltext" and clicking "updatecommand" leaves the form visible, with "notelabel" starting "Please correct the symbol". Deleting the blank and pressing Return hides the form. At that point chosen()->spec() is "alphavantage:IBM" and typedKey() is "demo".

For this to pass, other code has to change too. The "updateform" name needs an entry in dialogMakers so makeFormDialog can create the dialog. There also needs to be a shared drawControls that copies each ControlState onto the matching widget by name. It sets radio buttons checked or unchecked from selected, sets text on plain-text edits, line edits, labels and buttons, and applies enabled. The test file needs QTest and the dialog's header.